Reading a player setting costs more than it should. Each read opens a fresh settings object, and Qt still probes the organisation-wide and system-wide settings files every time, even though their entries are ignored. Settings are read very often, for example while the media panel is being kept up to date, so this repeated file access adds up. Reads should touch only the player's own user settings file. No other file may ever supply a value, and the file the player already uses must keep working.

Today the section_settings constructor takes the store mutex and builds a QSettings from the organisation and application names in the native format at user scope. It then calls setFallbacksEnabled(false) so that only the player's own file supplies entries. That keeps the values correct but not the cost. Because the object is built afresh on every call, which the no-cache contract requires, Qt sets up the fallback files again each time. Disabling fallbacks does not stop that work. Callers poll often, and the panel watch is one of them, so the waste is steady.

Caching one QSettings object would break the contract that changes made by another process are seen. Instead I open the file by name. I build the path from QStandardPaths' GenericConfigLocation plus the organisation, the application and ".conf". Given an explicit file, QSettings reads that file alone, so the fallback switch is no longer needed. This is probably the same path Qt's user scope already uses on Unix, including when XDG_CONFIG_HOME is set, so existing settings stay in place. How a file name behaves in native format on other platforms still needs a look. A test should pin down three things: a value written by the player is read back from that path; an entry placed only in a system-level config directory is not returned; and a change made by another process is still seen on the next read.